The Spanish wording that explains why a formula's grammar is refused lives only inside the compounds model's formula check. Other places that scan formulas cannot give the user the same explanation without copying it. Make that reason text reusable from the formula scanning code, so every caller reports grammar errors identically while the compounds model's messages stay unchanged.

Right now CompoundsModel::AcceptFormula calls ScanFormula and switches over scan.error. None and Empty fall through to ParseFormula. Every other case passes a Spanish reason to refuse. WrongCharacter names the offending character and gives Ca(OH)2 as an example. TooManySymbols, TooLong and CountTooLarge quote kFormulaSymbolLimit, kFormulaLimit and kCountLimit. BadCharge, BadHydrate and ZeroCount add the position and scan.reason. That wording belongs to the grammar, not to this model, so anywhere else that wants it would have to duplicate the switch.

I'll move the switch next to ScanFormula as a function that returns the reason as a string, empty for None and Empty, and declare it in the header beside ScanFormula. AcceptFormula then refuses only when that string is non-empty. I'm returning a string rather than calling refuse inside the helper, because refuse belongs to the model. The empty-string convention works because every real error produces some text. A trailing empty return after the switch keeps compilers from warning about falling off the end. Tests should check that each error kind gives the same message text as before, and that Empty still reaches ParseFormula.